Production code carries helpers that only tests use, such as the `prepare` function that reads a charge table from a file and writes its meta, a CSV row writer, and an unused time-unit-to-text function. These should leave the shipped library so it contains only what the product calls. Tests must keep working unchanged in behaviour.

Right now `prepare::write_meta` opens an `engine::Connection`, reads the charge table facts from the file through `con.input_path`, and passes them to `store_charge_meta` with the given name. This batch-window X11 test calls it to build `meta.ruq` next to its parquet table. Production code probably never needs this wrapper, since it already holds a connection and calls `store_charge_meta` directly. Keeping a test convenience in `prepare` widens the library's API for no reason.

I will move the wrapper into test support as `test::write_charge_meta` in a prepared-table header. I will do the same with `write_csv_row`, which moves into a test-side CSV row header, and I will delete `time_unit_text`. Its callers still need a check, but it looks unused. The test helper should behave exactly like the old function so the meta it produces stays the same. Every test that called `write_meta` needs the new include and the new name. The existing tests, which still read that meta, will catch any drift.